When the sales program happens to be writing one of its tables at the moment the invoice export runs, the export fails straight away with "Niemozliwe otwarcie <table>: plik uzywany przez inny program". Such a lock usually lasts only a moment, so a run that just waited a little would have succeeded. The run should retry a table that is in use for about two seconds before it gives up. If it still fails, the message should say that it waited, so that whoever reads it knows a brief lock was already allowed for.

Today open_input_table calls table::open_table once on the table's path. If that returns cannot_open with platform::Problem::no_such_file, it looks for a single case-insensitive match and opens that instead. Any other cannot_open goes straight to report_cannot_open. So a table that is only briefly held without sharing fails the run at once. The cause is simply that nothing distinguishes Problem::in_use from a permanent failure.

I'll add a small helper in an anonymous namespace. It opens the table and, while the result is cannot_open with Problem::in_use, sleeps a tenth of a second and opens again, until two seconds of steady_clock time have passed. It returns the opened result together with how long it waited, which is the full two seconds only if the table was still in use at the end. I use a deadline on steady_clock rather than a fixed count of retries because each open can take time of its own. I keep the retry inside this file rather than in table::open_table, because open_table is probably used elsewhere, where blocking would be unwanted. Both the first open and the case-insensitive fallback go through the helper, so a matched file that is held also gets its wait. Other failures return at once, since only in_use is retried. Only the last open's outcome matters; an earlier in_use that clears counts as success.

The cannot_open branch now calls report_cannot_open_table with the folder, the error and the wait, so that it can append "(czekano 2 s)". That needs the new declaration and its implementation in the console files. The Windows test pins down two things. A table held throughout gives the stderr line ending in "(czekano 2 s)" with status 1 and no invoice. A table released after one second lets the run finish with status 0, an empty stderr and the sample invoice.